The CaptureFilter test TunnelFramesAreReadByteForByte fails to build cleanly under GCC 12 at -O3. The compiler raises a false diagnostic on the test's frame-building helpers. The test should compile warning-free with that toolchain and still build the same tunnel frames, so optimized CI builds stay green.

In the test, the `get` and `len` lambdas each build a four-byte header as a `Bytes` initializer list: the two bytes of the length or field value, then 0x81 or 0x85, then the selector. They then append `bytes4to7` to it with `frame.insert(frame.end(), ...)`. At -O3, GCC 12 inlines that range insert and probably reports a bogus overflow or out-of-bounds warning on it. I take the diagnostic to be a false positive, because the code is correct. With warnings treated as errors, which is probably how the build is set up, it still breaks the build.

I'll replace the insert with a plain loop that does `push_back` for each byte of `bytes4to7`. That keeps the frames exactly the same. Each lambda gets a short comment explaining why the loop is there, so nobody turns it back into `insert` later. Wrapping the code in pragmas to silence the warning would be noisier and tied to one compiler. Changing the `Bytes` type would reach beyond this test. The existing cases already check the frame contents, so no new test is needed. A build with GCC 12 at -O3 should confirm that the warning is gone.